The test helper that builds a temporary unit file only works on POSIX systems. It hard-codes a /tmp path and uses mkstemp, close and unistd.h. I want it to build and run wherever the rest of the platform layer does, so the I/O tests can run on every supported system.

Right now TempUnit creates its backing file with ::mkstemp on a fixed "/tmp/ketlap_unit_XXXXXX" template. It writes the text through platform::writeBytes and then calls ::close directly. That ties the header to <unistd.h> and a Unix temp directory, even though the real reading already goes through platform::openFile. I'd rather not add another conditional POSIX/Windows branch here. Instead, std::filesystem::temp_directory_path() gives a portable directory. For a unique name I combine platform::processId() with a static counter, and I create the file through platform::openFile with OpenAccess::Write and Creation::Replace, then close it with platform::closeFile.

There is a tradeoff. This loses mkstemp's atomic uniqueness. Two processes running at the same time cannot share a pid, and the counter separates instances within one process. A file left behind by an earlier run with a reused pid is simply replaced. The counter is not thread-safe, which is probably acceptable for tests. A test should check that two TempUnits in one process get distinct paths and that each one reads back its own text.